The command-line enrollment has three gaps. A printed-form path that cannot be written is only discovered after keys are generated and steps are confirmed at the CA, so the run fails and leaves that work behind. When the request for a marker has already gone out, or may have, a script has no way to say "throw away the earlier keys and start again". Keys left by an interrupted run sit on the token without any notice. Wanted: bad output paths rejected up front, a `--again` choice for `request`, and a pointer to `quorvex-cli journal clean` when leftover keys exist.

Today `EnrollmentSession::prepare` loads the operator, chooses the token and sets the form paths in `windows_`. Nothing checks whether `options_.form` or `options_.certificateForm` can actually be written. The failure shows up only when the form is saved, after key generation and possibly after the CA has accepted a step. `prepareResume` behaves the same for the certificate form. I want the writability check to be the first thing in both functions, before any key exists or any step is confirmed. I'll use the shared `outputFilesWritable(ui_, {...})` helper the other verbs are adopting, so all the verbs report this the same way. In the resume path only `options_.form` matters, because there `--form` is the certificate form. I still need to confirm that the helper quietly skips unset optionals, since both options are optional.

The second need comes from the wizard context gaining a `StartOver` policy that defaults to `Ask`. `context()` currently builds the context without one, so the CLI would inherit `Ask`. A terminal run, especially one with `--yes` or from a script, should not be asked a question it cannot sensibly answer. I'm making the choice explicit instead: `--again` maps to `StartOver::Always`, and leaving it off maps to `StartOver::Never`. With `Never` the command refuses and names the get-certificate command, which the request verb prints. The flag only makes sense when a request is being created, so I'm registering and parsing it only under `withCertificateForm`, the same condition that already guards `--certificate-form`. The usage line and option list have to follow. When it is off, `again` stays false and the policy stays `Never`.

The refusal arrives as a new `CommandOutcome::AlreadySent`. `exitCode` has to handle it, otherwise the switch over outcomes is incomplete. It belongs with `Failed` and returns `kExitFailure`. The other outcome branches stay as they are. This is a refusal to act, not a user cancellation, so reusing `kExitCancelled` would mislead scripts.

Third, the journal can now report `unsentKeyPairs` per token serial number. The desktop offers to remove those keys. The CLI shouldn't delete anything on its own initiative, so a one-line note on stderr is enough: the token's display name, the count, and the `quorvex-cli journal clean` command. Writing to stderr keeps the `container=` line on stdout clean for scripts. I'm putting this in a public `pointToUnsentKeys()` called from `prepare` right after `chooseToken`, because the request verb also wants to call it after a run whose keys were kept. It returns early when no token was chosen or nothing is unsent. The note is informational and never changes the exit code.

An alternative was to fold the writability check into `chooseToken` or into the form-saving code. That would run too late, or only run on some paths. Putting it at the top of `prepare`/`prepareResume` is the single point every CLI enrollment passes through first. For the start-over policy I considered a prompt through `ui_`. The `--yes` semantics and non-interactive use argue for a flag.

Tests should pin several things. An unwritable `--form` or `--certificate-form` returns `kExitFailure` before any operator or token work. `--again` is rejected or ignored for the certificate verb and parsed for request. `context().startOver` is `Always` with the flag and `Never` without it. `AlreadySent` yields `kExitFailure`. With a journal that holds unsent key pairs for the chosen token, the stderr note appears once with the right count, and nothing is printed when there are none.